When a comparison stops early because it hit a bound, the Japanese report still shows that notice as the comparison's English text. A Japanese report should say in Japanese what was cut short. The English report should keep the comparison's own note, and a comparison that reached no bound should show no notice.

The comparison result holds `bound`, which names the limit it stopped at ("work" or "pairs", or empty), and `boundNote`, a sentence in English. The report model probably copies `boundNote` straight into its own `boundNote`, so the Japanese report shows English text. I plan to add a `BoundText(lang, result)` beside the other report-text helpers such as `SetLeftOutText`. For English, or when `bound` is empty, it returns the comparison's note unchanged. For "work" and "pairs" it returns a fixed Japanese sentence. For any other bound it falls back to the note, so a bound added later still says something. `BuildReportModel` should then call it rather than copying the note, and that call site still needs a look.

The test builds a `TCompareResult` with the English note set whenever a bound is given, then checks four cases: "work" in English keeps the note, "work" and "pairs" in Japanese give their own sentences, and no bound in Japanese gives an empty string.